Unmarked glyph-font files whose bytes happen to form valid UTF-8 are read as UTF-8 by the front end. For Sarvel97 this gives different text from decoding the raw glyph bytes, and nothing records it. The glyph-font tests need to state and check this known behaviour so that any change to it is noticed.

The glyph-font tests check Decode against fonts and round trips over words, but they never look at how an unmarked file is classified before it reaches the decoder. UNICODETYPE treats unmarked input that is valid UTF-8 as FILE_UTF8. So Sarvel97 glyph text such as C3 A9 becomes the single character U+00E9 and reaches the decoder as the ANSI byte E9, not as two glyphs. I am not changing the detection here. I am recording the behaviour as it stands, with a comment marking it as known, so a later change to it is deliberate and visible. UNICODETYPE and the FILE_ constants probably come from TextFiles.h, so the test file needs that include.

The test should pin three things. First, 6B C3 A9 is classified FILE_UTF8. Second, decoding those bytes directly with kSarvel97 differs from decoding 6B E9, which shows the two paths really diverge. Third, a nearby input that is not valid UTF-8, 6B C3 61, is classified FILE_ANSI and is read as it is. The test goes in its own GlyphFontFiles suite, apart from the round-trip tests.